Several places open a file without blocking and then check with fstat that it is a regular file before reading. This asset loader, the dirt config reader and the load-guard reader each repeat that open-and-check by hand. That risks the copies drifting apart, so that one reader could someday hang on a FIFO or run on forever on a device. The check should live in one shared place.

Today read_bounded opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and takes ok only when S_ISREG holds, so a pipe or device in the file's place is never read. The comment above the function says why: a FIFO could hold the simulator's frame. read_prefix and read_guard_file carry the same three steps. I am moving them into the open_regular helper from common/files.h, which takes the path, the open flags and an int error out-parameter. Here I pass plain O_RDONLY and trust the helper to add the non-blocking and close-on-exec flags. It should also refuse anything that is not a regular file and return a negative fd when it does. I still need to check that it really does all of that, and that it closes the descriptor itself when it rejects one.

With that in place, ok starts as true and the read loop runs unchanged. The too_big handling and out.clear() stay as they are. The error value is unused for now. A test should show that a FIFO or a directory at the path makes read_bounded return false without blocking, and that a normal asset still reads in full.